The sandbox test harness cannot show what the server's fault injection actually did. A test switches faults on through control(), but only gets back a success flag. It cannot check the fault state the server reports, or whether any answers were really altered. Tests need to read the server's reply to each control call.

Today control() in the sandbox process wrapper posts the JSON, waits on a QEventLoop and returns only whether the reply had no network error. The body is thrown away. The server is gaining a lost-answer fault, where the work is stored but the socket is aborted, and it now counts how many answers its faults changed. It reports that count as "injected" next to the fault settings in the control answer. To assert on either, a test needs that body. I'll keep the bool return so existing QVERIFY(control(...)) calls stay as they are, and store the parsed object in a member exposed through a const accessor, lastControl().

The server wraps its payload in Answer::ok, so I take the "data" object out of the reply. If the reply fails or is not JSON, the parse probably gives an empty object, which a test can still check. The header needs QJsonObject, and the source needs QJsonDocument for the parse. A test should send a control call, trigger a faulted request, and then check that the next control reply shows "injected" going up.